The main window still handles every help command itself: it owns the help viewer, maps each help menu item to its help file and page, and reports a missing help file. The graphics commands already live in their own command module, and help should be handled the same way, so the main window shrinks to shell duties. Users should see no difference. Every help and "about" item must still open the same page at the same anchor, and a missing file must still produce the same warning.

Today the dispatch table `BEFEHLE` routes eleven commands to `Hauptfenster::hilfe`. These are `CMD_SKRIPTUM`, `CMD_HILFE_F1`, `CMD_HILFE_UEBER_HILFE`, `CMD_UEBER`, `CMD_UEBER_PROGRAMM`, `CMD_HILFE`, `CMD_THEORIE`, `CMD_VORBEREITUNG`, `CMD_DURCHFUEHRUNG`, `CMD_INFO_ABTEILUNG` and `CMD_INFO_LEHRSOFTWARE`. `hilfe` scans a local table of id, file name and context number. On a match it creates a `Hilfefenster` the first time, parented to the main window, and calls `zeige`. If that fails it shows "Die Hilfedatei %1 fehlt." with `TITEL_PROGRAMM` and the exclamation symbol. The header carries the `hilfe_` member, a `hilfefenster()` accessor, the declaration of `hilfe` and a forward declaration of `Hilfefenster`.

The module list already exists: a `MODULE` array of factories that take a `Kontext&`, currently holding only `neu<GrafikModul>`. Help is self-contained. It needs a parent widget, the message service and the command ids, and nothing else from the window. So I will move it into a `HilfeModul` and register it in `MODULE` next to the graphics module. I could keep the handler on `Hauptfenster` and only tidy it up, but then the window keeps growing one feature at a time. That is the pattern the module mechanism was made to end.

All eleven entries must come out of `BEFEHLE`. If any stays, the command probably gets handled twice or by the wrong owner; that depends on how the window and the modules split dispatch, which I still need to check. `CMD_INFO_PROGRAMM` is not a help command. It stays on `nichts`, and the other non-help handlers stay as they are. The page table has to move over unchanged, including the context numbers 273 for `CMD_INFO_ABTEILUNG` and 275 for `CMD_INFO_LEHRSOFTWARE`. Both read `kan_inf.hlp`, so the context number alone tells them apart. The missing-file message must keep its text, title and symbol.

Ownership of the viewer is the subtle part. Once the member and accessor are gone, nothing can reach the viewer through the window's API. The test will find it with `findChild<Hilfefenster*>()` on the main window instead. That only works if the module still parents the viewer to the main window, presumably through what `Kontext` exposes, which I need to confirm. It also has to keep the lazy single instance: `findChild` returns whichever child it finds first, so a second viewer would make the check ambiguous.

With the handler gone, `hauptfenster.h` no longer needs the forward declaration, member, accessor or handler declaration. This file and one other source drop their include of `hilfefenster.h`; the other file probably has no remaining use of it, but I should check. Unrelated to help, two other sources find the template folder from `__FILE__`. A compiler cache may make that path relative, so I will have the build define `ZOR_VORLAGEN` and use it in both places.

The existing help test keeps its shape. For each command it runs `mainframe_OnCommand`, checks that no message appeared, checks that a `Hilfefenster` child exists with non-empty text, and compares the source URL path and fragment against `/help/<page>.html#<anchor>`. The screenshot then captures the found child. The test should pin down three things. Every one of the eleven ids still reaches a page, and the anchors stay distinct for the two `kan_inf` entries. There is exactly one viewer, owned by the main window.